When a spectrum comes from a circuit with an ideal capacitor, the suggester does not reliably put that circuit first. The CPE version, say R-(RQ)x2 with one exponent fitted at 1, can rank above R-(RC)-(RQ), or be sent to the wrong simpler circuit. A CPE tail that reaches 1 is still charged for its exponent. Each loose parameter should point to its own reduction. An undetermined R drops its unit. An exponent at 1 means a capacitor in that CPE's place. A tail at 1 counts one parameter fewer. The reason text should say which applies, so users can trust the top pick.

The ranking already knows about undetermined parameters. The existing test UndeterminedBelowItsReductionAndTiesSaid checks that a candidate with a loose parameter falls just below the circuit it reduces to, and that ties are reported through tieWith. What it does not pin down is which circuit a loose parameter reduces to. The rule I want is one loose parameter, one reduction. An R whose std dev exceeds its value means its unit is not needed, so R-(RQ)x2 with a loose R2 reduces to R-(RQ). That holds even when R-(RC)-(RQ) fits far better. An exponent at 1 means a capacitor belongs in that CPE's place, so the same fit with a1 at its limit reduces to R-(RC)-(RQ), however poorly R-(RQ) fits.

The tail is the awkward case. The grammar has no circuit with a series C where the CPE tail sits. A tail exponent at 1 therefore has nothing to reduce to. Rather than leave the candidate charged for an exponent the data fixed, I want it ranked as if it had one parameter fewer. Its BIC should use eight parameters instead of nine, with reducedTo staying at -1. The reason text should say "a capacitor in place of the CPE". With the default penalty of 1 and K = 120, that makes its BIC exactly 60 + 8 ln 120, and the test can pin it to 1e-9.

For the synthetic test I build the five chain candidates from candidatesFor(Inductance::Without, 60) and fill their fits through fitOf. A small helper names each parameter and gives every std dev 0.05. It also puts every exponent at 0.8, so only the parameter I loosen on purpose can trigger a reduction. The chi-squares are chosen so that R-(RC)-(RQ) at 100 would lose to R-(RQ)x2 at 90 without the reductions. The order of the names matters: in R-(RQ)x2, index 3 must be a1 and index 4 must be R2. The tail must be the last parameter and named "at". I assert those names rather than assume them. The reason is matched on the substring "a1 at 1): reduces to R-(RC)-(RQ)", which also fixes the wording the ranking must produce.

The ranking rule alone is not enough on real data. If the R-(RC)-(RQ) fit lands in a worse local minimum than R-(RQ)x2, there is nothing good to reduce to. The fitting side probably also needs to search again from a related chain's fit. That means carrying each unit's R and time constant across, with the units whose exponents are nearest 1 taking the R-C slots. The Options then need a knob for how many of the top-ranked chains get that retry, plus a BIC penalty multiplier so the benchmark can sweep it. rankCandidates takes the penalty with a default of 1.0, so existing callers and the current tests keep their meaning.

The end-to-end test is a 50-point spectrum from 20 Ω plus an RC of 100 Ω and 1 µF plus a ZARC with exponent 0.8. It spans 1e5 Hz down six decades. The noise must be the same every run, so I use a fixed fmod-based draw instead of a random generator, and flakiness cannot hide a ranking bug. The test expects R-(RC)-(RQ) first. It also expects an R-(RQ)x2 entry lower down, whose reason contains "at 1): reduces to R-(RC)-(RQ)". I leave the exponent's index out of that substring because the fitter may order the units either way. On failure it prints the fitted values, so a miss shows whether the exponent stopped short of 1.

Edge cases to keep in mind: an exponent at 1 reported with a NaN std dev must still count as at its limit and not as undetermined. A loose R must win over a neighbouring exponent at 1 only when it really is the loose one. The benchmark flags for the carry count and the penalty let the family hit rates be checked afterwards.